Receiving datagrams is too expensive under heavy load. Every receive waits for readiness first and only then reads, so each datagram costs two system calls even when data is already queued, which is the usual case when traffic is heavy. Users also cannot tell from the socket how many datagrams the system threw away because the receive buffer was full. Receiving should cost a single call when data is waiting, with timeouts, hang-up detection and reset errors behaving exactly as they do now. The socket should also report its overflow drop count so applications can notice lost datagrams and size their buffers.

Today `receiveChecked` loops by calling `poll(POLLIN | POLLRDHUP, timeout)` first and returns 0 when no events arrive. It then calls `recvfrom` with `MSG_DONTWAIT`, adding `MSG_TRUNC` for datagram sockets. When the socket polls readable but the read gets EAGAIN, it checks `POLLRDHUP | POLLHUP` to throw `connectionClosed()`, and returns 0 for a nonzero timeout. I want to try the non-blocking read first and poll only after it finds nothing. I track this with a `polled` flag that the loop's increment sets to true, so every `continue` (EINTR or the first EAGAIN) leads to a poll. Before the first poll, `events` is preset to `POLLIN`. The hang-up and timeout checks must run only after a real poll, so a first EAGAIN just continues to the poll. This keeps the existing handling of a shut-down datagram socket and of bad-checksum datagrams that are dropped on read. ECONNRESET thrown from the first read behaves the same as before.

For drops I plan to use `SO_MEMINFO`. It fills an array of `SK_MEMINFO_VARS` 32-bit values, so I need `<linux/sock_diag.h>`. I index `SK_MEMINFO_DROPS`, but only when the returned length actually covers that slot, and otherwise return 0. A failure throws `systemError(SocketException::GET_OPTION)`. The header needs `<cstdint>` and a comment saying the count wraps at 2^32.

Tests should pin down several cases. A queued datagram is returned. An empty socket still times out with 0, including with a zero timeout. A shut-down socket still throws. EINTR still retries. A fresh socket reports 0 drops. Overflowing a small receive buffer, set through `setReceiveBufferSize`, makes the count rise.